A card cut from a photo or a scanned sheet by Find Cards forgets where it came from. Once saved and reopened, a trial cannot say which picture a card came from, where its corners were, or what size it was cut to. If the card's file goes missing, it cannot be cut again. The card record should keep that origin so it survives a save and a reopen.

Today CardRecord holds the card's file path, size, content hash, file state, background and dither indices and hue tables, but nothing about a picture it was cut from. Whatever Find Cards knew about the cut is lost once the card joins the list. The trial writer needs something on the record to put into a table of card sources. The intake code needs it to cut a card again from the picture when its file is gone. The Find Cards dialog needs it to show earlier cuts again. So I am giving CardRecord an optional CardSource field, set only for cards from Find Cards.

I use std::optional rather than a flag beside empty fields. That way "has a source" is one test, which the writer can use to decide whether to emit card_sources at all. Trials without such cards then stay as they were. I include the CardSource header and <optional>. Ordinary scanned cards must keep Source empty by default.

Tests should pin down three things. The sample trial should round-trip its two sources, one with corners and one without. A found card should carry its picture path and its index. Reopening without the card's file should cut it again byte for byte.